Incoming calls are accepted today only in the plain protocol. A phone that has its own keys cannot be reached by a private call: the listener closes any first message that is not an ordinary call request. Callers should be able to open a private call to such a phone, prove the number they claim, and have the callee show that the call is private. Plain callers must still get through. Afterwards the callee's server should confirm the caller's number, so a claimed number whose key was not proved can be marked as not verified.

Today `CBind::examine` sets a deadline of `firstMessageWait_`, reads one packet and closes the connection unless the code is `peerCall`. `takeCall` then reads the caller number at offset 4 of the payload, fills the call fields, refuses group 2 as the black list and starts the incoming call. Nothing records whether the caller proved its number, and a private handshake is simply dropped.

The caller's side waits for the handshake before it rings, so the callee has to answer it at once, inside the same first-message deadline. That means before `clearDeadline`, not after the call is taken. When the code is `peerPrivateCall`, I answer with `host_.ownKeys()` and our own number, and I keep the proven key as an optional. If we hold no keys, or the answer fails, the connection is closed. Otherwise the connection passes the `peerCall` check on the strength of the proven key. `answerPrivateCall` takes `message`, probably so that the caller number can still be read at offset 4 afterwards. That needs checking. `takeCall` gains the optional and sets `privateCall` from it. `callerVerified` and `callerUnverified` both start false, because the callee has not yet had the server confirm the key. Once the call thread has started, `host_.verifyCaller(caller, proven, generation)` asks the server. Passing the generation probably lets a late answer be matched to this call and not a newer one.

The header declaration of `takeCall` also changes. Clients clear the three flags in `endCall` and at `startCall`. A test should cover two keyed phones calling privately, with both ends reporting `privateCall=1 callerVerified=1` and the flags clearing after hang-up. It should also cover a hand-made plain caller: it rings with `privateCall=0`, and "caller: not verified" appears only when the number it claims has a key.